The core library's classes and free functions are not exported, so building it as a shared library leaves programs and tests unable to link against them. This matters most on Windows, where nothing is exported by default. Every public symbol should be visible from the shared library.

Today TzelSqlGenerator and TzelJoinStep carry no export marker. The same holds for TzelDataSource, TzelComponent, ZelRegistry and the other core types, and for free functions such as zelSameText and isTableFileName. Under MSVC, or with hidden default visibility, a consumer of a shared build gets unresolved externals. I mark each public class and each non-inline free function with ZELCORE_EXPORT, taken from a generated zelcore_export.h. That is probably produced by CMake's generate_export_header, and the build files still need a look to confirm it. I don't use a .def file or force all symbols visible. The macro also collapses correctly in a static build. The inline zelBlankExpression needs no mark.

Q_NAMESPACE in the zel namespace becomes Q_NAMESPACE_EXPORT(ZELCORE_EXPORT), so its staticMetaObject is exported too. QObject subclasses need the mark for their moc-generated metaobjects. TzelSqlGenerator's header gets the include directly, though it already reaches the macro through engine/generationhost.h. A useful test is a consumer built against the shared library that constructs a generator and resolves its enums through QMetaEnum.